The pencil hatching on the character looks like fine grain, not drawn lines. The stroke textures are too faint and too short, and after the surface mapping is changed so that one hatching repeat covers a much larger area of the body, they will be spread thinner still. The strokes should read as bold, single pencil lines from the start camera.

Today RandomStroke gives each stroke a length of 0.28 to 0.45 times length_scale and a darkness of 0.55 to 0.8. With the mesh uv going from a 12-unit repeat to a 48-unit one (about a hundred pixels from the start camera), each tile is magnified about four times. Those short, pale strokes then look like smudges. The remedy belongs in the art map, not the viewer's tiling factor, which stays at ten repeats per uv. I am raising length to 0.45 to 0.7 and darkness to 0.75 to 0.95. Alongside this, the rasteriser gets a wider stroke (kStrokeWidthPixels from 1.6 to 2.0), a flatter pressure curve and a less patchy grain, so a line reads as one continuous mark.

Longer strokes cover more of a level, so the tone targets that FillLevel aims for should still be reached with fewer strokes. That needs a look, because darker strokes could overshoot the light tones. Tone ordering and mip consistency should be rechecked. The mesh test now pins the area-weighted repeat span between 25 and 60 units. I am also splitting the long FillLevel loop line for width.